Appending a line to a data or log file can leave a half-written line in the file when the disk fills up, or after the program is killed mid-write. The next line then runs into it. Appends should go in whole or not at all, and the caller should get the system's reason for a failure.

Today `LogLine::append` opens the file with QFile in append mode, writes, and returns false if the byte count or the close error is wrong. A partial write stays in the file, and a cut line left by an earlier kill gets the next line glued onto it. The caller also learns no reason for the failure. I want a helper in this header, next to `write`, that owns the whole-line append. It needs a raw fd so it can pread the tail and ftruncate. Before writing, if the last byte is not LF, it cuts the file back to the last LF, looking back no more than 64 KB. If the write fails, it truncates to the earlier size. If that truncate also fails, it writes CR LF so the next line at least starts fresh.

Edge cases: a file this user may write but not read is opened O_WRONLY and appended to as it is. A file with no LF at all within the look-back is left as it is, except that when the whole file fits in the look-back it is truncated to empty. A close error also counts as failure. `LogLine::append` and the data logger's `append` gain a `reason` out-parameter. Tests should pin three things. A disk-full failure and a read-only folder must both leave the file byte-identical and tell the user the path and reason once. Later lines must follow on their own line once writing works again. A line cut short by a kill must be dropped before the next line is written.